When the renderer saves its picture, the file is written by name in one step, so a failure to open or finish the file cannot be told apart from a failure to encode the image. The error messages are vague as a result. The wanted outcome is to open and commit the output file under the host's control, with clear messages for each kind of failure.

Today the header declares only platformSaveSurfacePng, which takes a path and hands it to libpng's png_image_write_to_file. The render command passes options.output straight through, so an error there only reports "cannot write the picture", with no errno and no distinction from an encoding failure. The render path is moving to an OutputFile object that opens the output, hands out a stream and commits it, so I need an entry point that writes the PNG to an already-open std::FILE*. That means this header needs <cstdio>.

I'd rather add a second function, platformWriteSurfacePng, than change the path one, since other callers may still use the path form. The implementation can share a template encoder and differ only in calling png_image_write_to_stdio. The stdio variant must leave the file open; closing it and checking it belong to the caller. A null file returns false, just as a null path does. A test should check that the stream gets the same PNG bytes as the file-by-name version, that a null file or a child window returns false, and that the stream is still open afterwards.